When SaveFile writes directly into a FIFO (or socket) and the reader has already gone away, the write raises SIGPIPE and kills the whole process. Saving to a pipe whose reader left should just fail: commit returns false with an error message, the process keeps running, and the FIFO stays a FIFO.

Today, when SaveFile::open finds an existing FIFO that has a reader, it opens it for direct writing. It clears O_NONBLOCK, sets s.direct, and hands the fd to the FdOutBuf. FdOutBuf::writeAll calls plain ::write. If the reader has closed, the kernel sends SIGPIPE, whose default action ends the process before EPIPE ever reaches the error path. I don't want to ignore SIGPIPE process-wide, because that is the application's decision, and ordinary files never raise it anyway. So I'll give FdOutBuf a pipe mode that open turns on for FIFOs and sockets. In that mode each write runs with SIGPIPE blocked on the calling thread. If the write fails with EPIPE and no SIGPIPE was already pending beforehand, I consume the one it raised with a zero-timeout sigtimedwait, then restore the mask. That leaves the EPIPE to flow through the existing failure handling, and a SIGPIPE pending from elsewhere is left alone.

The test creates a FIFO and opens a nonblocking reader so that open succeeds. It closes the reader, writes, and expects commit to return false with a non-empty error, with the path still a FIFO. If the fix is wrong, the test binary dies instead.